The main window builds its posted articles with its own code, separate from the wizard and the command line. It ignores the Name, Organization and Newsreader fields, and it keeps no record of which Message-ID went to which group. Posting from the window should produce the same article as the other paths, including those fields. The Message-ID of each group's article should be available afterwards.

Today FillArticle fills the client's TIpNewsArticle by hand. It sets PostingHost, From, Sender, Subject, Newsgroups and Path, and it has its own IsAscii check that switches the text part to utf-8 and 8-bit. AddAttachmentPart builds the attachment part separately. None of this reads eName, eOrganization or eNewsreader, and no Message-ID is kept. I will fill a TArticleRequest from the window's fields and hand it to TArticleComposer, so every path shares one article. Compose returns the Message-ID, and I will store it in FMessageIDs, exposed through MessageIDs(). I will also add a static DefaultNewsreader() that gives the program name and version the Newsreader field starts with. Patching the hand-built code instead would keep the window out of step with the wizard and the command line.

The storage has to follow FPostIndex. I resize the vector to the current index and then append, so a restarted run overwrites earlier entries and never gets gaps or duplicates. A test should post to several groups and check that there is one Message-ID per group in group order. It should also check that a second run replaces the first run's IDs, and that a non-ASCII body still goes out declared as UTF-8. The composer's handling of an empty Name or Newsreader still needs a look.